Keyboard use of the main window is broken in several ways. Pressing Return in the address field or the search field does not press that field's button. The reason is that all three buttons carry the default mark, so no single button can answer Return for the whole window. Tab inside a text area types a tab character instead of moving on to the next control. Tab also stops on controls lying wholly outside the window's content area, where the user cannot see them. Keyboard users need each of these to behave sensibly.

Today a TextField exposes only Text, with no way to see keys as they are typed. A TextArea's QTextEdit keeps Qt's default of treating Tab as text. Tab order is built in Window::UpdateTabOrder from each control's TabIndex, whatever the control's geometry. For Return, I could try to pick one default button per window. But Window1 marks all three buttons as default, so Return has to be routed per field. I'll give TextField a KeyDown callback fed by an event filter. Return and Enter arrive as "\r", and a true result swallows the key. I'll add PushButton::Push so the handler can press the button the way a click does, raising Action only when the button is enabled. Keys with empty text, such as arrows, should skip the callback.

For TextArea, Tab should move focus by default. An AcceptTabs property keeps typed tabs available where a caller wants them. Off-screen controls keep their place in the order. TabReachable just removes Qt::TabFocus from the focus policy and remembers that it did so in tabWithheld_. That way it restores the flag only when it was the one that took it away, and never grants tab focus to a control that never had it. The check has to run whenever a control is placed and whenever the content area resizes, so PlaceWidget and PlaceContent both call UpdateTabOrder.

Tests should pin down several things. Return in each field pushes only its own button. A disabled button is not triggered. Other keys still reach the field. Tab leaves a text area. A control moved out of view is skipped and becomes reachable again once it comes back into view.